The comments describing which subfolders the folder step skips spell out a fixed set of names ('.', '..', '_...', 'System...'). The actual skip rule is decided in one place and may differ or change, so these comments can mislead readers. They should point to that rule rather than restate it.

Two comments repeat the same hard-coded list of subfolders that never get a new name: '.', '..', names starting with '_', and names starting with 'System'. One sits above the helper that builds the rename table from the MP3 listing, and the other above ListKeptFolders. The decision about which entries are left out probably belongs to IsLeftOut now. Once that rule gains or loses a case, both comments quietly become wrong. I could rewrite the list to match the current rule, but it would drift again the next time the rule changes. Referring to IsLeftOut by name keeps a single source of truth, and the comments stay true whatever the rule contains.

This is a wording change only. The behaviour of both listings stays the same, and the part about acceptable short names stays as it is. I still need to check that both code paths really call IsLeftOut, and not some older inline test, before the comments claim it. I should also search the rest of the file and nearby files for other copies of the old list. No test is needed for the comments themselves. Any test of the skip rule belongs with IsLeftOut.